Edits made in the input table dialogs, and in the section combinations, cannot be undone today. A user who imports or mistypes a table has no way back except reloading the station. These edits should be undoable like drawing edits, and an edit that changes nothing should leave no step and no unsaved mark.

DocumentEdit now has two scopes. TablesAndSettings covers the tables and the station settings and is never undone. AllObjects also rewrites objects outside undo and clears the history on commit. So a table dialog edit either goes unrecorded or wipes the history. I'm adding a third scope for the input tables and combinations only. On commit it compares the saved copy of io with the current one. If nothing differs, commit returns without recording a step or marking the station changed. Otherwise it stores before and after tables in the Edit and records it. ApplyEdit then has to restore io from the chosen side and return early when the edit has no object changes.

I'm using a separate scope rather than making TablesAndSettings undoable, because that scope also covers settings the history shouldn't restore. The header comment must say the input tables are undoable while tables and settings together are not. Tests should pin down several cases: undo and redo of a table edit restore io, and a no-op edit adds no step. Also check whether the dialogs and the CLI table-import actually use the new scope.